The XYRS import stops reading too eagerly. A line that only looks like a cancel, such as "#END User Cancelled", "#END user canceled" or "#END USER CANCELLED", ends the read as if the user had cancelled, and any components listed after it are lost with no warning. Only the exact cancel text "#END USER CANCELED" (and an empty read) should end it. Other such lines should be treated like any other line. Also, if a line makes the import throw, the BOM table's index should be left as it was, and rows already placed should keep their marks.

Today the XYRS reader takes "#END User Cancelled" followed by a U3 line as a cancel. It reports nothing and accepts nothing. The way the end-of-read check compares the text is probably loose, either ignoring case or matching a prefix. So spellings that differ from the one the plug-in actually sends still end the read. The test comment puts the rule plainly: only "" and exactly "USER CANCELED" end this read. I will tighten the check to that exact, case-sensitive comparison, and nothing broader.

Once those lines no longer end the read, they go through the normal line handling. They have no side field, so they are skipped. That changes the outcomes. "#END User Cancelled" before U3 now gives one accepted row and "Components Missing from XYRS Data.", because U3 is read and other parts are missing from the data. A lone "#END user canceled" is skipped, so nothing is read and the file counts as empty: "Input File was Empty.", with 0 accepted. A misspelled cancel between U3 and R1, C1 must not cut off the lines after it, so all 3 are accepted with no messages. The exact "#END USER CANCELED" on the first line still ends the read at once, with no messages and 0 accepted. The existing "cancel, other spelling" case has to be rewritten to match, and I will add a separate test covering these spellings.

The second problem is exception safety. The import switches the BOM table's index to do its lookups. If a line throws partway through, for example a coordinate like 99999999999 that cannot be converted, the index is probably left on the import's own choice. Restoring it with a scope guard, rather than an explicit reset at each exit, keeps the throw path correct without repeating the restore everywhere. The work done on earlier lines should not be rolled back: U3 stays marked "P".

The new test sets the index to "PartNumIndx" and feeds a good line followed by an overflowing one. It expects a std::exception, then checks that the index name is unchanged and that U3's Placed field is still "P".